The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some pack if-bodies and loop bodies onto the same line as the condition, and others break them out. The comments that close anonymous namespaces are spaced differently, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent formatting style with no change in behaviour, so that later edits touch only the lines that really change.

This file, the decoder configuration parser, is one of the inconsistent ones. `is_digit` is a one-line function with its body on the signature line. `decoder_config_words`, `decoder_read_real`, `decoder_config_parse` and `decoder_layer_key` all put single statements on the same line as their `if` or `while`. Examples are `if (start == std::string_view::npos) break;` and the digit-counting loops in `decoder_read_real`, which squeeze `{ ++i; ++digits; }` onto one line. Two lines run too long: the `key.check_mask` assignment in `key_from_text`, and the `decoder_layer_key` signature. The anonymous namespace closes with a comment preceded by two spaces.

The other files have the same kinds of differences in other ways. One uses brace-on-next-line for every function definition, such as `crc16`, `gray_code` and `hex_to_chips`. The encoder and packet-search files have their own long signatures and inline if-bodies.

I will apply one style everywhere rather than hand-edit this file to match some other file. The rules are simple. Opening braces stay on the signature line. A statement controlled by an `if` or `while` always goes on its own line, even when there are no braces. Lines wrap at the column limit, with continuation arguments aligned under the first parameter, as in `decoder_layer_key` and `decode(...)`. Short function bodies are not merged onto one line. A namespace-closing comment gets a single space before it. Going file by file and picking whichever habit is more common would leave the same argument open for the next person. A formatter configuration checked into the project settles it, and it can be re-run mechanically.

The main risk is changing meaning by accident, so I will check the control flow after reformatting. The brace-less bodies of `if` and `while` stay brace-less. Each one controls exactly one statement, so moving it to the next line changes nothing. The two-statement loop bodies in `decoder_read_real` keep their braces, so both `++i` and `++digits` stay inside the loop. The exponent handling, the early `return 0.0` when there are no digits, and the comment about strtod and overflow all keep the same text and order. The `-layer` and `-rawbr` bounds checks, `i + 1 >= words.size()`, are untouched apart from the line break. The `switch` in `decoder_layer_key` keeps its case labels at the same indentation as before.

Beyond this file, the same pass has to cover every source file in the project, including the CRC/chip helpers, the encoder, and the packet search code. That way the style is uniform and no file is left for a later cleanup that would add noise again. Headers probably need the same treatment, and I still need to check them.

No behaviour changes, so the existing tests should pass without any edits. That fact is itself the check. Decoder config parsing should give the same `DecoderConfig` for the same text. `decoder_read_real` should return the same values, including 0.0 when there are no digits and infinity on overflow. `decoder_layer_key` should still return nullopt for a private layer with a bad owner name. It is probably worth adding a formatting check that runs the formatter in verify mode, so that drift is caught automatically.